The imitate cycle decides when the recording is complete by polling the recorder until it reports every frame, and the host interface, the widget and the tests all carry that polling. Completeness of the kept R + 692 ms should instead be guaranteed by stopping itself.

Right now `TPlaySoundImitateV2` stores `m_RecFrames` in `RecStart`. It answers `RecCaptured` as true when no recording runs, or once `m_AudioIn->GetRecFrames()` reaches that count. Step 6 of `CImitateCycle::Tick` waits on it through `EndHeard` before it calls `RecStop`. The widget also exposes `IsRecordingComplete` only so its test can wait for the same thing. That spreads one guarantee across the interface, the widget, a test host and the widget test. If a `RecStop` that comes early waits for the last frame on its own, every caller gets the full recording without polling.

So I drop `RecCaptured` from `IImitateHost`, along with its override, `m_RecFrames`, `IsRecordingComplete`, and the `m_EndWaitMs` reset in step 5 that existed only for this wait. `RecStart` passes the frame count straight to `SetRecFrames`. I still need to check that the audio-in stop really blocks until the last frame, and that `EndHeard` still has `m_EndWaitMs` reset for its other uses. The interface comments should state the new contract. In the cycle test, the late-device case with its `recUncapturedPolls` expectation goes away. The widget test no longer waits at step 6.